Several test programs each carry their own hand-written helper that asks the system for a free loopback UDP port, and the copies have already drifted apart. The end-to-end online trade test and the load tool should get that port from the shared test support, just as they already use it to spawn emulator processes. The project would then have one well-checked implementation instead of scattered socket boilerplate.

In this end-to-end test, SetUp sets TILLWIRE_LISTEN_ADDRESS to 127.0.0.1 and then calls a local FreeUdpPort. That function opens a datagram socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. It returns 0 on any failure. The load tool has a near-identical copy with differently shaped error handling. The trade-frame test binds a UDP socket the same way in UdpPeer but checks none of the calls. Only the emulator-process support has a shared loopback helper, ListenOnLoopbackTcp, and it also ignores failures.

I plan one internal BindLoopback(type, port) in that support code. It sets *port to 0, closes the socket and returns -1 when socket, bind or getsockname fails. On top of it sit ListenOnLoopbackTcp, BindLoopbackUdp and FreeLoopbackUdpPort, and the last keeps the "0 when none could be found" contract. With that contract, the test's ASSERT_GT(serverPort, 0) still catches failure. In this file, the call switches to tarnwick::testing::FreeLoopbackUdpPort, and the arpa/inet, netinet, sys/socket and unistd includes go, since only the deleted helper used them. The port is only free at the moment of the check, and tillwire binds it later, so a race remains just as before. A small check that FreeLoopbackUdpPort returns a nonzero port that can be bound again would pin the contract.